When an OBJ file is both an input and the output target, replacing it can fail on Windows because the input is still open when the replacement happens. Inputs should be closed before the target is replaced. A closed input must refuse to rewind. Checking whether an input was read whole should stay possible without closing it.

Today StreamedInput::finish() does two jobs. It stops the reader, and it reports whether nextLines() handed over every byte and then answered the end. It never closes the file. The OBJ tools call finish() as their "read whole?" check, including inside ReadAgain::check. That check runs while the output is still being committed, so the input's handle is still open when the target is replaced. On Windows that blocks replacing a file that is also an input. I also can't simply make finish() close the file, because the callers rewind after checking.

So I'm splitting the check out into allHandedOver(), which reads complete_ && atEnd_ under the lock. finish() keeps its contract and result, and now also closes file_. rewind() must then return false after finish(), and its comment has to say so. The call sites switch to allHandedOver(). LeanSwapVerts and OutKelmorOBJ call finish() on their inputs right before the last check. The test should pin down two things: allHandedOver() is true after a full read and still lets a rewind happen, and rewind() fails once finish() has run.